FinishDocument in the PDF canvas is one long function. It writes the outline, name dictionary, encryption dictionary, catalog, page tree, shared resources, xref and trailer all inline. That makes the end-of-document sequence hard to follow and change safely. Split it into readable parts while keeping the file output byte-for-byte identical.

Today FinishDocument finishes the last page and then writes every closing object in sequence. These are the outline root, the destinations via WriteDestinations, the encryption dictionary when the writer has an encryption, the catalog, the reserved Pages and Resources objects, and finally the xref and trailer. Along the way it threads local ints (outlines, names, encrypt, catalog) between the steps. WriteDestinations is public and reports its object number through an int& out-parameter, and the caller checks destinations_.empty() itself. I want each step to be a private member that returns the object number the catalog or trailer needs, 0 when nothing is written. FinishDocument then only lists the calls in file order.

The emptiness checks move inside the helpers: outlineRoot_ with no children, destinations_ empty, no encryption. FinishDocument then no longer guards anything, and WriteDestinations drops its out-parameter and becomes private. Any other callers of WriteDestinations probably need a look. The call order must stay fixed, because object numbers and byte offsets come from ObjectCount and Position at write time. A test should compare complete output against the current output for documents with and without outlines, destinations and encryption.